The sources no longer follow one layout. Some declarations bind `*` and `&` to the type and others to the name. Access specifiers sit at different indents. Includes are out of order. Some `if`/`else` and loop bodies share a line with their condition while others do not. A few lines run past the width the rest of the code keeps to. Every reformat by an editor or tool turns into a noisy diff that buries real changes. I want the whole code base, this header included, brought to one consistent style with no change in behaviour.

This header declares `TQVXOperatorParameterValue`, `GeneratorError`, `TQVXOperator`, `TQVXOperatorList` and the escape helpers. Everywhere, its pointer and reference declarators hug the type: `const TQVXParam* Param`, `const allocator_type& a`, `static void* operator new`. Its `public:` and `private:` labels sit flush with the class keyword. The sibling sources drift in the same ways. They also put `if (c == '"') inQuotes = !inQuotes;` and its `else` on single lines, keep short `while` loops on one line, and sort `<unordered_map>` before `<thread>`. None of this is wrong to the compiler. The trouble is that it is inconsistent, so whoever runs a formatter on one file produces a diff full of unrelated whitespace.

What I want is one mechanical style applied everywhere in one pass, so later changes carry only their content. The style I'm settling on binds `*` and `&` to the name. That gives `TQVXOperator *Get(int index) const`, `TQVXOperatorList &operator=(const TQVXOperatorList &) = delete`, and `void AppendScriptText(std::string &out) const`. It indents access specifiers by two inside the four-space class body. It sorts includes alphabetically. It puts the body of an `if` that has an `else`, and of any loop, on its own line. A lone `if` with a short body, like `if (!m_free) Grow();`, may stay on one line. It merges a `template <typename Parts>` header onto the same line as its function, and wraps a line that runs too long, such as `IsPlainStringPattern` or the literal push in `SplitPattern`.

I could go the other way and keep type-side binding, since this header already leans that way. But a single style is the point, and whichever one I pick, some files churn. The important thing is to encode the choice in the formatter settings and run the tool, rather than hand-edit. A hand pass would leave stragglers and let the drift start again. For the same reason I reformat whole files, not just the spots I notice, and I leave comments and their wording alone.

There are a few edge cases to watch. Inside the defaulted and deleted copy and move members, the unnamed parameters get the same spacing, for example `const TQVXOperatorParameterValue &`, so the spacing stays uniform even with no name. In `EscapesTo` the condition that ends in `return false` goes onto its own line, but the expression itself must not be reordered. Comment text that mentions `<`, `>`, `|` and `&` is prose and must stay untouched. Reordering includes can in principle expose a header that relied on an earlier include. Here `<thread>` and `<unordered_map>` only swap among standard headers, so that is probably harmless. Still, I'll build every file to be sure.

Nothing outside formatting should change. `Command`, `NoEcho`, `IsEmptyLine` and `Values` keep their order, and the comment about the fields every walk reads relies on that order. `m_arena` stays first, as its destruction-order comment requires. Signatures, defaults and `noexcept` markers stay exactly as they are. The custom `operator new`/`operator delete` pair keeps both overloads.

For verification, the project should build cleanly and the existing tests should pass unchanged, because behaviour is identical. What I most want a check to pin down is that running the formatter again over the tree produces no further edits. That catches any file I missed and keeps the style from drifting back.